The editor only shows user IR names for the bank picked in the slot view, so there is no single place to see every user IR slot (the eight custom banks and the factory bank), what the pedal calls each one, and which presets play it. Renaming an IR also means re-importing it. Users want an IR library page in the editor, opened from a LIBRARY button on the IR section and from File > IR Library…. It should list every slot and let them rename one in place. Every row that shows that slot's name should follow at once.

Today the transfer wiring keeps only the 32 slot view rows (kSlotViewRows). Name blocks from the pedal feed those rows through setSlotViewRow, so a name for a slot in a bank that is not on show is never kept. A library covering all 288 slots (kShownUserIrSlots) needs its own store. Name blocks arrive on the audio thread and the library reads on the user-interface thread, so I reuse the existing Snapshot<RowText> pattern in a pedalNames_ array. Beside it goes an atomic count, pedalNamesArrived_, that grows with every name, so the page can poll cheaply for news instead of needing a callback across threads. The download hooks also need shownBank and a pedalIrName hook. PedalIrName returns nullopt when no name has arrived for a slot, or when the slot is out of range.

The pedal has no message that writes a name alone. RenameUserIr therefore pads the new name into a copy of the record and re-sends the whole record through the existing upload path, StoreAndSendRecord. The catch is the irEditTarget hook: a rename would look like a fresh import for IR 7 or 8 if a target is still armed. A renaming_ flag makes the hook answer 0 for the duration. Afterwards ShowUserIrName refreshes from the cache, not from the requested name, because a failed upload restores the earlier record. It updates the slot view row if the slot is in the shown bank, and IR 7 and 8 when their mode is on and their user number matches. The editor screen is touched only if it is open.

Other parts must change with this:
- EditorUi gets an irLibrary page with open and close.
- Tolvane gets OpenIrLibrary, plus an openIrLibrary call point that returns false without pages.
- The main window adds the menu item only when the plug-in is a Tolvane.
- The IR panel gets the LIBRARY button.

The overlap test should cover the library view. Further tests should pin down:
- Names for slots outside the shown bank are kept.
- The arrival count increments once per name.
- A rename does not retarget IR 7 or 8.
- A failed rename shows the cached name.